The text conversion helpers that turn bytes in a code page into wide text, wide text into bytes, and bytes into bytes through wide text all build each result in a temporary heap buffer and then copy it into the caller's string. Every call allocates, even when the destination already has room, and peak memory is about twice the result. Code that converts many strings into one reused string pays for this on every call. Results should go straight into the destination when it has the space. Allocation failure must still return false and leave the destination as it was.

Right now BytesToWide, WideToBytes and the second half of BytesToBytes all work the same way. They ask the platform call for the size n, allocate an n-unit array with nothrow new, run the conversion into it, then call assign on *out with however many units were written. The out string's own storage is never used for the conversion. So even when the caller hands in a string with plenty of capacity, the code still makes a fresh heap allocation and copies the result across. For a loop that converts record after record into one std::string, that is one allocation and one full copy per call that the caller expected to avoid by keeping the string around.

I want one shared piece of logic, a template over the string type and a conversion callable, which I'll call FillExactly. If n is not positive, it clears *out and returns true, as today. If out->capacity() is already at least n, it resizes in place, which cannot allocate, lets the callable write into &(*out)[0], and then shrinks to the count actually written. Otherwise it resizes a fresh local string, converts into that, trims it, and swaps it into *out. The swap means *out is only replaced once the result is complete. I could have kept the nothrow array and just skipped it when capacity suffices, but then the fallback path would still copy. Resizing a std::string can throw, so I catch std::bad_alloc and std::length_error and return false. That keeps the old contract that allocation failure returns false and leaves *out untouched. This needs <stdexcept>.

Each caller then passes a lambda that repeats its platform call with the same code page and input. I'm computing PlatformLength(length) once into a local so the size query and the conversion agree on the input length. BytesToBytes keeps its intermediate wide buffer as a nothrow unique_ptr, because that buffer is scratch space and not the caller's string. Only the final narrow step goes through the shared helper, so <memory> and <new> are still needed.

Edge cases. When n is positive, indexing [0] is valid because the string is non-empty after the resize. If the conversion writes zero or fails, the string ends up empty and the function still returns true. That matches the old behaviour of assigning zero units. In the in-place path, the previous contents of *out are overwritten before we know whether the conversion succeeded. That was already true of the observable result, since the old code assigned an empty string in that case too. A size above max_size shows up as length_error and becomes false rather than an escaping exception.

The whole approach assumes the size query returns exactly what the conversion needs. If it overestimates, the trim handles it. If it underestimates, the conversion fails on a too-small buffer and the result comes back empty, so an exact size query matters. On non-Windows builds the WideCharToMultiByte emulation probably answers large queries for GB18030 and single-byte code pages from a per-character table. That path needs a test showing the count equals what the conversion writes, and that a buffer one unit short gets zero.

For tests of this function, I want to pin down a few things. Results must match the previous output for ordinary, empty and ill-formed input. Converting into a string reserved larger than needed must keep the same data() pointer. A destination that is too small must grow correctly. Converting repeatedly into one string must not leave stale tail bytes.